Several tmux end-to-end tests repeat the same keystroke sequence to load a program from main mode: press F5, answer the name prompt, wait for a listing line, then wait for MAIN MODE again. The copies can drift apart. Each test should use one shared step for this instead of its own copy.

Right now the preview test and at least the host-run and card-panel tests each spell the load out inline. They send F5, wait for "PLEASE ENTER THE NAME OF THE PROGRAM?", type the name, send Enter, wait for a test-specific listing line such as "│ 3  FNSH", then wait for "MAIN MODE". The only differences between the copies are the program name and the expected listing line. That makes those two values the parameters for a shared helper, LoadProgramInMainMode(tmux, name, listing_line), declared in a new station_steps.h.

The helper has to keep the ASSERT semantics and still print tmux.Screen() when a wait fails. Since ASSERT inside a helper only returns from that helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. The first wait for "MAIN MODE" after the session starts stays in each test, because the helper begins from main mode. The tests themselves cover this change, so they should pass unchanged with the same screens.